The history charts can't be read with a screen reader or reached from the keyboard. Their values only show up in a hover readout, so an assistive technology user hears nothing useful about them. Each chart should be announced by what it shows and over which rows: the selected time range, or the session's name while a session is on view. It should also give a short spoken summary of its plotted data. That summary is the latest value, the average and the peak, with the lowest instead of the peak for free disk space. Download and upload are summarized separately. "No data" is said when no value is usable.

The presentation helpers already turn one snapshot into readout lines for the hover rule. They use formatters like roundedPercentText, rateText and freeSpaceText. Nothing describes a chart as a whole. The chart widget itself is driven by the view model's selected range, selected session and plotted rows. So the accessible name and summary can be pure functions of those inputs. Keeping them in the presentation layer next to readoutLines makes them easy to test without a widget.

The name is the subject plus " chart, " plus either "session <name>" or range words. The range words are "last hour", "last 24 hours", "last 7 days" and "last 30 days". The subjects are "CPU", "Estimated memory pressure", "Network" and "Available disk space", which match what the charts are titled elsewhere. A session wins over the range whenever one is passed. This is why the function takes an optional name rather than a RecordingSession. The header needs TimeRange included for this.

For the summary I want one pass over the rows per field, with a pointer-to-member selecting the field. It collects latest, lowest, highest and a running sum over finite values only. Gaps in history are stored as NaN, and averaging them in would poison the result. Because rows arrive oldest first, "latest" must be the last finite value seen, not the largest. If no value is finite, the helper returns nullopt, and the chart says "No data". That case covers an empty vector and a vector of all-NaN rows alike. The count is only divided by when at least one value exists, so there is no division by zero.

Wording matters because it is spoken. Each field becomes "latest X, average Y, peak Z", or "lowest Z" for disk. Free space is worrying when it falls, so the peak is the wrong figure there. The network chart joins "download …" and "upload …" with "; ". If only one direction has data, only that part is included. The first letter of the whole text is then capitalized, so the sentence starts properly. This is simpler than capitalizing each piece. I reuse the existing formatters so spoken values match the readout's rounding and units. Joining the network parts needs QStringList.

On the widget side, HistoryChart should return these strings from its accessible text and description hooks. It needs Tab focus and a focus ring so a keyboard user can land on it. It also needs to notify accessibility after reload, because the plotted rows and therefore the summary change. The ring and textChanged hookup come from the kit; I should check that ScrollAreaFocusRing accepts an empty label.

Tests should pin down the exact name for each chart type and range. They should also check that a session overrides the range. For summaries, I'll build rows oldest first with a NaN row in between. The CPU case has the peak not last, so latest and peak differ: 10, 90, NaN, 20 gives latest 20%, average 40%, peak 90%. Further cases cover memory, the network download/upload split with KB/s rounding, and disk giving lowest rather than peak. Two "No data" cases cover all-NaN rows and an empty vector.